The integer type caster specialisations, the PYBIND11_TYPE_CASTER declaration in the index-only integer caster, and the NumPy array conversion call in the double-array caster's convert_or_null are laid out in a way the project's clang-format configuration does not produce. Running the formatter on this binding header rewrites those spots, so the formatting check fails and unrelated edits show noisy churn. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes and future changes stay focused on real edits.

The header defines `orv_py::IndexOnlyIntCaster<T>`. It specialises `pybind11::detail::type_caster` for each built-in integer type from `signed char` through `unsigned long long`, and it overrides the `pyobject_caster` for `array_t<double, ExtraFlags>`. Everything works. The problem is only that parts of the file are not in the shape clang-format gives them, so the formatter check flags the file.

There are three places that differ. The first is the `PYBIND11_TYPE_CASTER(T, py::detail::io_name(...))` line. It is currently broken inside the `io_name` argument list. The formatter prefers to break after `T,` and keep the whole `io_name(...)` call together on the next line. The second is the nine one-line `template <> class type_caster<...>` specialisations. The configuration puts a line break after a template declaration, and the last specialisation, for `unsigned long long`, already has the `template <>` on its own line. So the other nine should follow the same two-line form. The third is the `PyArray_FromAny_` call in `convert_or_null`. It currently breaks inside the argument list after the opening parenthesis. The formatter instead breaks after `raw =` and aligns the continuation arguments under the opening parenthesis.

I could hand-edit these to look reasonable, or add format-off guards to keep the compact one-line specialisations. But the goal is a file the formatter leaves alone, so I will accept clang-format's output exactly rather than argue with the style. Guards would just spread exceptions through the code.

None of this touches tokens or semantics. The `io_name` strings "typing.SupportsInt | typing.SupportsIndex" and "int" are unchanged. The set of specialised types and their base class are the same. The `PyArray_FromAny_` arguments keep the same order: `dtype::of<double>().release().ptr()`, `0, 0`, the `NPY_ARRAY_ENSUREARRAY_ | ExtraFlags` flags, and `nullptr`. The MemoryError rethrow and the `PyErr_Clear` fallback stay as they are. Other files may also need the same formatter pass; that is worth checking while I'm at it.

No new behavioural test is needed. The existing binding tests should keep passing unchanged. The meaningful check is that running clang-format on the file produces no further diff, and that the format CI step goes green.